The test caller can open a call and send ACK or BYE, but it cannot cancel a ringing INVITE. That leaves the hostile-call tests unable to check how the line treats a CANCEL. One case matters most: a CANCEL whose Content-Length runs past its body should be refused, and the call should keep ringing. The tests need a CANCEL that matches the current INVITE, which a test can send as it is or spoil.

Today the caller's invite() builds the INVITE with request() and returns it without keeping it. A CANCEL has to carry that INVITE's Via (so the same branch), its From, To and Call-ID, and CSeq 1 with the method CANCEL. So I keep the INVITE text in a new invite_ member beside callId_ and fromTag_, set each time invite() runs. I then declare a const cancel() that copies those headers from it with sipHeader. This is better than calling inDialog(): that helper is for ACK and BYE and may take the next CSeq, which a CANCEL must not do.

The To comes from the INVITE, with no line tag, since the call is not answered yet. The test should pin down several things: a spoiled Content-Length gets a 400 whose CSeq is "1 CANCEL", the call rings on, and the only statuses so far are 180 and 400. A proper CANCEL should then get a 487, and one record should remain.